Computing joint momenta from joint rates only works against the single global figure model and the global sine table. It also picks the planar or general path based on a flag stored in that global. The general path writes into scratch and contribution slots held inside the shared model. So callers and tests cannot pass a model in, tests have to save and restore the global around each case, and two evaluations cannot safely run side by side. Callers should pass the model to the momentum computation explicitly, and evaluating it should leave no hidden shared state behind.

Right now `momentaFromRates` takes only momenta, angles and rates. It reads `figureModel` and checks `figureModel.planar` to choose between two static helpers. The planar helper keeps its bodies and momentum arrays on the stack, but it walks the tree through `inwardOrder` and the child lists stored on each `BodyModel`. The general helper fills the global `bodyScratch`, runs `velocityPass`, and sums children through `momentumContributions`. It then writes each body's `contributedMomentum`, except the Torso's, back into the model, which is why its model reference is non-const. Both helpers get their trigonometry from `tableSin`/`tableCos`, which read an implicit global table.

The trouble is that the topology, the scratch space and the dispatch flag all live in one mutable object. The model builder already stops building the sine table and stops filling child and contribution lists. The model's body records stop carrying twist and axial offset. The test fixture stops saving and restoring a global and gets its model from a built, read-only source. For this file, that means the model has to come in as a `const FigureModel&`, and the sine table is reached through the model's own pointer to it. The per-body topology is no longer there to read, so I take the inward order, the child counts and the child indices from the shared figure tree. That tree is fixed by the limb table and does not depend on any particular model instance.

I drop the general 6-D path from this file rather than keep it behind a flag. Its data, meaning the twist, the axial offset and the contribution slots, is leaving `FigureModel`. The oracle now reads those per-joint twist and offset arrays from a separate general model. The tests also get a separate general workspace and include a general dynamics header, so the general momentum computation probably belongs there and should be checked once this lands. Keeping a runtime planar test here would mean the planar function quietly depends on a property the caller is supposed to guarantee. The single function stays planar, uses only stack storage, and no longer writes into the model.

The numerical behaviour of the planar pass should stay the same. It still computes the outward velocities with the given rates, still sums each body's own momentum with what its children contribute, still takes the joint momentum from the component about the joint axis, and still hands the rest to the parent through `planarForceToParent`. Leaf bodies have a child count of zero, so their subtree is just their own momentum. The Torso should still not pass anything to a parent, so the root check around that call has to survive. The sine and cosine values should come out identical as long as the model's table pointer refers to the same figure table that the oracle uses.

Callers that previously called `momentaFromRates(momenta, angles, rates)` now have to pass the model first. Any caller that relied on it to handle a non-planar model has to be pointed at the general path instead. I still need to look at each call site, especially the initial-state setup.

A test should build momenta from known rates on the planar model and check them against the dense joint-space inertia times those rates. It should be close to `oracleJointRates` run in reverse, over the usual test states, at a tolerance suited to the sine table. It should also confirm that evaluating leaves the model unchanged and that two different model instances can be evaluated one after another without either affecting the other.